The test support header that reads a window's saved PNG and finds its ink cannot say what the screen itself shows. Only the CEF control test keeps a private routine that grabs the screen under a window and writes it to PNG. A new setting-form test needs the raw screen pixels of a rectangle, with every process's windows in it, so it can wait until the screen stands still and compare what is there. Screen reading and saving should live once in the shared support, usable from any thread, and the CEF test should use it instead of its own copy.

Today the shared picture header does two jobs. ReadPng loads a PNG into a Picture through GDI+, starting and shutting GDI+ down around the read. Other helpers then find the ground colour and where the ink lies. Nothing in it looks at the screen. The CEF control test has its own SaveScreenPng(HWND, path). It BitBlts the window rect into a CreateCompatibleBitmap, turns that HBITMAP into a GDI+ bitmap and saves it with the PNG encoder. It never checks whether the blit succeeded, and it probably depends on GDI+ already being running in that process. The new setting-form test has to poll the screen under the launcher's windows until three reads in a row match. Only the screen shows what the user actually sees across processes, for example the combo pop-up still on screen while the window beneath it already takes clicks.

I'll add ReadScreen(RECT, Picture*) to the shared header. I'll capture into a top-down 32-bit DIB section (negative biHeight), not a compatible bitmap. That gives me the bits straight away in the same layout Picture already uses, with no GetDIBits round trip and no dependence on the screen's depth. I call GdiFlush before touching the bits so the blit has landed. The alpha byte from a screen blit means nothing, so I force every pixel to 0xFF000000 | rgb and state that the result is opaque RGB. Otherwise later comparisons and the PNG encoder's alpha handling would see garbage. A rect with zero or negative width or height returns false before any DC is taken. On the failure paths, a DIB that could not be created or a BitBlt that failed, the Picture is left untouched and false comes back. The DC, memory DC and bitmap are released on every path.

SaveScreenPng(RECT, path) is built on ReadScreen. It wraps the pixels with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB with a stride of width*4, finds the "image/png" encoder and saves. Like ReadPng, it starts and shuts down GDI+ itself, which keeps the header's promise that any thread may call it. That promise matters for the setting-form test's polling and for the CEF test. Because the read happens before GDI+ starts, an early return on a failed read leaves nothing to shut down. The file-header comment has to mention the screen now. I also need <cwchar> for wcscmp.

A small Crop(Picture, PictureRect) helps once a still screen has been captured and only one part should be checked. It clamps the rect to the picture. A rect that lies wholly outside gives an empty picture rather than reading out of bounds, because width and height are floored at zero.

The CEF test's helper shrinks to GetWindowRect plus the shared SaveScreenPng, and it includes the header. Its comment about Xvfb, where another test's window may lie on top, still holds. The shared comment notes that under Xvfb the test's display is its own. The setting-form test builds StillScreen on ReadScreen. Other callers of window_picture.h should keep compiling, since nothing existing changes signature.

As a check, ReadScreen on a known window should return its size and opaque pixels. SaveScreenPng's file should read back through ReadPng with the same dimensions. Crop at the edges and fully outside should give the clamped or empty size. The setting-form and CEF tests then exercise the real use.